The VDP tests have two ways of putting the chip into Graphics I. The picture tests keep their own register table for their scenes, and the other tests call a shared setup routine that takes an "extra register 1 bits" argument. Both encode the same table layout, so they can drift apart, and a scene's registers cannot be handed to the shared code. I want one shared way to describe a Graphics I register set, so that any test can use it for a scene or to set the chip. The picture tests should also be shorter and read more plainly.

Today the picture test file defines its own constexpr g1(reg1, reg7) that returns an eight-entry register array: 0, reg1, 0x06, 0x80, 0, 0x36, 0x07, reg7, with reg7 defaulting to 0xF4 and no default for reg1. The Scenes test applies a scene's registers by looping over set_register for all eight. The free-standing tests, SkippedFramesDisplayOffAndBorders and Coincidence, call setup_graphics1() from the shared header instead. That routine builds the same table, except that register 1 is 0x40 OR'd with an extra argument and register 7 is fixed at 0xF4.

So the same Graphics I layout (names 0x1800, colours 0x2000, patterns 0, sprites 0x1B00 and 0x3800) is written out twice, with two conventions for register 1. That is the duplication I want to remove. The picture file's form is the more useful one, because it is a value and not an action. A scene table can hold it, and a test can apply it. So I move g1 into the shared header next to a small set_registers that takes a std::array<int, 8> and writes each register. The header then needs to include array. I give reg1 a default of 0x40, so that g1() on its own means display on, the same as setup_graphics1() with no argument. With that default, SkippedFramesDisplayOffAndBorders and Coincidence become set_registers(g1()) and keep the registers they had. The Scenes loop becomes set_registers(s.regs).

I considered keeping setup_graphics1 and having it call the new helpers. That would still leave two spellings for one thing, and its habit of OR-ing in 0x40 differs from g1, where the caller passes the whole of register 1. Mixing the two conventions is exactly how a scene ends up with the display off by mistake. So I drop setup_graphics1 in favour of g1 plus set_registers. Any remaining caller that passed extra bits must pass 0x40 | extra to g1 instead. I still need to search the other test files for such callers. The scene entries that already say g1(0x40) keep working unchanged.

The ports test also uses the helper. Its reset check wrote register 1 as 0x62 and register 7 as 0x35 on top of registers 2 to 6 left at 0xFF. As set_registers(g1(0x62, 0x35)) it also loads the Graphics I table bases. That should be harmless, since the point of that part is that reset keeps the registers. At the same time that test's own table-address assertions go away, with a comment that the picture tests check the table addresses. That only holds because the picture scenes render through the actual bases in g1.

Edge cases: g1 does not have to stay constexpr for kScenes, which is a const array, not a constexpr one, built at namespace scope. The Write and Probe structs only get collapsed onto single lines, and the comment about x 256 and beyond being the right border stays with Probe. Splitting the long sprite-Y 0x1B00 write across two lines is layout only, and the bytes stay the same.

For tests, nothing new needs pinning down. The existing scenes, the skipped-frame test and the coincidence test should pass with identical rendered pixels. Any difference would mean the shared g1 does not produce the registers that setup_graphics1 did. The ports test should still see mode 2 after register 0 is set to 0x02, and should still see the backdrop and reset behaviour after the new register load.